When the serial dump is logged to a file, the partial receive line can end up in the file twice. If it sits unchanged for about a second and then more bytes arrive, the file gets the short form and later the grown form. Each line should be written once, in its final form: when it is complete, when another line follows it, or when the file log stops. Also, the file and copied text don't show whether a line was sent or received, because only its colour says so on screen. The text needs a short label for that.

Right now a log whose newest line is deleted and re-added as it grows sets `SetNewestLineMayChange(true)`. `Flush` then keeps that newest line in `pending_` and starts `settleTimer_`. When the timer fires it calls `Flush(true)`, which writes everything, including the newest line, whether it is finished or not. So "settled" just means "unchanged for `kSettleMs`". A receive line that pauses for longer than that gets written half-done. When it grows, the grown row is a new row, so it is pending and written again. The file then holds both forms.

Time alone can't tell whether the line is finished, and only the page that owns the dump knows that. So I'm replacing the bool with a callback that asks whether the newest line is still open. `Flush` holds the newest top-level row back only while `newestOpen_` says so. The settle timer stops forcing the line out. It calls `Flush(false)`, which re-checks the line and either writes it or holds it again and restarts the timer, so `kSettleMs` becomes a re-check interval. A line is still written when another row follows it, since it is no longer newest. Stopping the file log should still write what is open as it stands, probably through the existing `Flush(true)` path, which I still need to check in `StopFileLog`. A grown line that replaced a deleted one arrives through `rowsInserted`, and the invalid persistent index of the old row is skipped. I'm adding a `newestLineHeld` signal each time the line is held back. It gives a test something to wait on other than sleeping.

For the labels, a second callback takes an index and returns text such as "sent" or "recv". `LineOf` puts it after the time, followed by a blank, and adds nothing when it is empty. Because `LineOf` serves both the file and `Lines()`/`Text()`, copying gets the labels too. The header comment on `Lines()` needs updating. The serial dump page has to set both callbacks, and that still needs a look.

Tests should pin these things down. A line held across at least two looks writes nothing. Growing and closing it writes exactly one line, in the grown form. An open line is written when the log stops. The existing settle test should use the predicate. A label test should check the colour-based label sits between the time and the text.